The serial-transfer module lives under a directory and namespace called `link`, which clashes with common names (the POSIX `link` function, and linker and build terms). It should be renamed to `comlink` everywhere: the directory, the includes and the namespace. Fuzz targets, the CLI, benchmarks, the simulator and the GUI session all need to keep building and behaving the same.

This fuzz file includes "link/Transfer.h", calls `link::checkBeforeSend` and `link::encodeTune`, and uses `link::ImageWrite` in `sendPath`. An unqualified or ambiguous `link` can collide with the global `::link` declared by unistd.h. The bare name also says little about what the module does. Renaming the namespace and the directory together keeps the include path in step with the qualifier. A namespace alias or a compatibility header would only carry the ambiguity forward. So I am doing a straight rename with no change in behaviour.

The other users need the same edit: the CLI send command, the codec benchmark, the simulator's startup image, the GUI `Session`, and the engine tests. The tests move under the new directory. Any remaining `link::` or "link/" references, such as build files, still need a look. The fuzz checks stay the same: exactly 53 writes, each offset between 0 and 53 and never 49. The existing test that pins the BEL startup write sequence should pass unchanged.